The layer list now spawns and moves particles (snow and the like) inside its per-frame tick, and particle sprites are composed in software with everything else. The benchmark suite has nothing that measures either cost, so a slow particle path would go unnoticed. I want benchmarks for one frame's particle tick at full load and for composing a screen covered in flakes, each reported next to a familiar reference: the software compose of two full-screen layers, one masked. A frame of particles should cost no more than that reference, and the numbers should make this easy to check.

The benchmark file currently times our software compositor against pixman on the same pictures, with helpers such as FillScene and TimeOurs and a registration block that runs at static init. TickLayers used to animate layers and step the cell frames of sprites on visible layers. Now it also draws a spawn count, moves particles on the elapsed time plus whatever TickCarry saved during skipped ticks, and deletes particles once they pass the particle area. None of that is timed anywhere. I want two numbers: the tick cost under heavy load and the compose cost of many small masked sprites.

I need a yardstick for both, so I'm adding BM_ComposeTwoLayers. It fills a scene with two layers through FillScene and times our compose at screen size. I register it twice, as ParticleTick/twoLayers and ParticleCompose/twoLayers, so each particle case sits next to its reference in the output. I could compare against the existing pixman cases instead, but the question I'm asking is "no worse than composing two layers", not "no worse than pixman", so the reference should be our own compositor.

Each flake is a real surface so the compose path does the masked blit that the particle effect really uses. PaintFlake creates a 16 by 16, 32-bit picture with a mask plane. Inside a disc the mask is 0, which is opaque; outside it the mask is 0xFFFFFF, the same value ClearMaskPlane uses for transparent. The image is white. The surface's kind is SurfaceMasked, and I give it a single-record cell table as group 0 so SetCell can point sprites at it. Scatter seeds srand with a fixed value so every run places the same sprites. It sets PosX and PosY from the placed X and Y, since motion presumably works from those. It gives each sprite a small random sideways velocity and one of three downward speeds, then makes the layer visible.

For the tick case I build three layers, record them in EffectLayerTable, and fill each to kMaxSpritesPerLayer. That way the spawn path runs its checks but refuses every spawn for lack of room, and the work is the same every iteration. I set ParticleArea's height to INT32_MAX so no flake falls past the bottom and gets deleted mid-benchmark. Otherwise the sprite count would drain across iterations, and the measurement would drift toward an empty list. Each iteration calls TickLayers(16) and then ClearDirty, so dirty rectangles don't pile up. Quality comes from theSystemData.TransitionMode, which the benchmark doesn't set. I'm assuming its default gives the effect quality 2 the comment names, and that still needs a check against how ParticleStep treats quality. This also matters because TickSkip means only some ticks move particles, so the average mixes moving ticks and skipped ones.

These are globals, so whatever the benchmark sets it has to put back. After the loop I set ParticleMode back to kParticlesOff and fill EffectLayerTable with -1, so later benchmarks in the same process don't tick snow or treat stale layers as particle layers. ParticleArea and ParticleInterval stay set afterwards. That is harmless while the mode is off, but it's worth remembering if more particle cases come later. The new code uses std::fill, std::begin/end and std::make_unique, so the file also needs the algorithm, iterator and memory headers, plus the particles header for the globals and constants.

The compose case puts 300 flakes on a layer above one full-screen picture and uses the existing TimeOurs path. That keeps it directly comparable with the two-layer reference. What the benchmarks should pin down is that each particle figure stays at or below its twoLayers neighbour. They don't check correctness; the particle behaviour itself needs its own tests.